Backups now get written over the old backup that retention drops, instead of always going into a new file. The per-operation runs in this test only ever start from a fresh backup folder, so retention never drops anything and that path never runs. I want an operation in the list that starts from a full backup folder. That way, writing a backup over a dropped one gets the same checks as batching and spoof repair.

The kOperations table lists named editor actions, such as batching all teams and the spoof repair. The harness runs each one many times, made cheap by sync and tmpfs. Each run starts from a fresh directory, so the first backup lands in an empty folder and retention drops nothing. The reuse path never runs: a dropped backup of the database's size, ours alone, being moved aside and written over. I'll add a "batch all teams with full backups" operation that fills the folder first and then runs the same BatchAll with the batting factors filled. The fill goes in a helper, fillBackups. It takes one real backup through db::Backups on the system file system, so the folder and the name format are the real ones. It then copies that backup kNewestKept times under old-run names dated 2020, as writes of batch run abc00001. The copies are byte copies of a real backup, so they match the database's size and qualify for reuse.

The fill goes straight through systemFileSystem and std::filesystem, not the harness's counted file system. The setup is not part of the operation, so it should not count as file calls. The folder is filled only one beyond what retention holds, so the next backup pushes exactly one out. If the first take fails, the helper should stop with the error message rather than copying from nothing. I need to include db/backups.h for Backups, BackupRun and kNewestKept. What this pins down is that the batch still passes the harness's checks when its backup is written over a dropped one, whatever those checks are for the other operations.